Converting UTF-16 text to the ANSI code set always replaces a character the code set cannot represent with '?', and in UTF-8 mode a lone surrogate becomes '?' too. That is acceptable for messages and names. It is wrong for data values, which must arrive exactly as stored. A value containing such a character should not be quietly changed. The conversion should report that a character could not be mapped, and say where it is, so the caller can raise a proper error. The existing lossy behaviour must stay as it is for current callers.

Today CP_WideToAnsi has two paths. In UTF-8 mode it calls UTF8_FromWideAll with '?' as the replacement. Otherwise it runs iconv through RunIconv with subst "?" and SkipWideChar. When iconv fails with EILSEQ or EINVAL outside the flush phase, RunIconv skips the offending character and writes the substitute. Every failure is therefore smoothed over, and a caller has no way to tell "converted exactly" from "converted with losses". That is the gap for value conversion.

I want an exact variant that keeps the same signature and the same meaning of the return value and *unitsUsed. The first step is a distinct result code, CP_UNMAPPED = -2, declared next to CP_REFUSED = -1 so the two stay apart. The lowest-cost hook is RunIconv itself. When subst is NULL and iconv hits EILSEQ or EINVAL while not flushing, it returns CP_UNMAPPED and sets *inUsed to inLen - ileft, which is the byte offset of the character it stopped on. The existing substitution code then simply never runs for that case. EINVAL, meaning a truncated trailing character such as a high surrogate at the end, also counts as unmapped. That matches the header's promise that a lone surrogate answers CP_UNMAPPED.

I move the body of CP_WideToAnsi into a file-local WideToAnsi that takes an exact flag. Both public templates become one-line wrappers, so the lossy and exact paths cannot drift apart. Adding an optional substitution parameter to the public function would also work. But it would change a signature that other callers depend on, and the explicit instantiations would have to follow. The new template still needs its own explicit instantiations for char16_t and unsigned short, alongside the existing ones.

UTF-8 mode never goes through iconv, so the exact path there first runs UTF16_Check over the units. On TEXT_MALFORMED it returns CP_UNMAPPED, relying on UTF16_Check to leave unitsUsed at the bad unit. I should confirm that UTF16_Check reports the position in that out-parameter the way I expect. In UTF-8 every valid code point is representable, so a well-formed input can go on to UTF8_FromWideAll unchanged.

The bookkeeping for unitsUsed has to change. Before, it was set from used only after a successful run. Now I set it from used / 2 right after RunIconv, so CP_UNMAPPED carries the position. For any other negative result I reset it to 0 before returning CP_REFUSED, so a genuine failure does not report a misleading partial count. As the header notes, bytes before the unmapped character may already be in dst. In counting mode (dst NULL), the exact path also stops at the first unmappable character rather than counting a total. Callers in the value-fetch path, probably the column piece conversion, will need to switch to this variant and map CP_UNMAPPED to an error. That wiring still needs a look.

Tests should pin down the following. A character missing from a single-byte code set such as ISO-8859-1 returns CP_UNMAPPED, with unitsUsed at that character, and the prefix is written. A lone high surrogate at the end, and one in the middle, return CP_UNMAPPED in both UTF-8 and iconv modes. Fully representable text, including surrogate pairs under GB18030, converts byte-for-byte the same as the lossy form. The lossy CP_WideToAnsi still yields '?' for the same inputs.